Pressing F1 on a button, check box or radio item that has no help topic of its own does not fall back to the dialog's help topic. These controls carry made-up ids (100, 101, …) and instead show an unrelated context pop-up. Controls without an explicit topic should leave F1 to the dialog, as a plain get field already does.

In TRadMenu::New, when aHelpIds is empty, each radio gets 100 plus its index as its help id. When the list is shorter than the items, the extra items reuse its first entry. The Button, CheckBox and Radio construction defaults are also 100. Because of this, every such control appears to own a topic, so F1 raises that context id in a pop-up rather than letting the dialog search its topic. The cause is the invented defaults. They should be 0, meaning no topic, the same as a get field made without nHelpId, which already ends up in the dialog's topic search.

I change the defaults in those structs and rewrite the loop so that an item takes aHelpIds[i] while it is in range and otherwise takes first. First becomes 0 when the list is empty. This keeps the padding behaviour for short lists and gives empty lists no topic. I also update the comments on the struct fields.

The dialog F1 test should cover a get, a button, a check box and the second radio item, each made without a topic, and expect the dialog's key search for all of them. A get with nHelpId 77 should still produce the context pop-up.